The start-up tests do not check the case that matters most for refusing a second copy of halvren.exe: on a first start with no stored language, the first copy sits on its "Failed loading selected language" error box. A second copy started at that moment must still see the first one as running and refuse itself. Today the test only probes for the instance marker by its internal name. It should instead go by what a user sees in both processes. The first-start language test should also leave this file, since the core language tests now cover that load.

Today SecondCopyIsRefused starts the first halvren.exe and polls OpenMutexA on "Halvren.Instance" until it exists, then starts the second copy. It waits for that copy's "Halvren" box and checks that the box shows LangText(101) with an icon. That proves the mutex name but not the behaviour a user meets. It also ignores the stored curLang. If the setting is missing, both processes first show the language-load error. The first copy then blocks on that box, which could be before it ever claims single-instance status. That ordering is the real risk: a user who has never picked a language could open two copies.

So I want the test to clear curLang and wait until the first copy's visible box reads exactly "Error: Failed loading selected language." Only then does it start the second copy. That copy should show the same language error first, because it has no stored language either. Once that box is answered, its next box must be the refusal text with an icon, and the process must exit. The test then checks the exit code as before. This states as a fact, through windows only, that the first copy already counts as running while it waits on its language error. I add a comment above the test saying so, because the ordering is the whole point.

Polling for a box now happens three times and answering one twice, so I pull both into small helpers. One enumerates windows for up to 200 tries of 50 ms, about ten seconds, and reads the child texts once a box is found. The other posts IDOK as a BN_CLICKED command and waits for the window to go away. That wait matters: without it the next search could find the old, dying box again and read stale texts. Box loses its explicit constructor so it can be built as Box{pid}. I reword its comment, since it records whether an icon is shown. The test also needs Ignore.txt present as before. Reading texts from a box that never appeared gives an empty list, so comparing against the expected texts with ASSERT_EQ fails clearly instead of dereferencing a null handle.

FirstStartWithoutALanguage checked the same first-start box, flags, the "English" fallback and a non-empty table through frmSplash::Form_Initialize. The core language tests now cover that in a table-driven start-up load case: missing and blank names, a probe language, and a missing file. Keeping both would only duplicate it, so I drop it here. The file's header comment no longer claims to cover the language at first start.

In HandOverOnTheThirdTick I drop the intermediate check at the first tick: splash still visible, main not loaded. It pins a moment inside a timer sequence the pump may already have passed. The meaningful result remains: the splash unloads after exactly three ticks and the main window shows. The stray blank line at the top of the anonymous namespace goes too.

The first copy is left sitting on its language box. I probably need to check that Started's teardown ends both processes, so nothing lingers between runs. The deleted curLang may also need restoring the way the fixture does for other settings. I will look at what the Startup fixture already saves and puts back.